Bilingual texts such as a process tag or description written "Nível|Level" lose one language as soon as a simulation file is read. The half for the interface language is kept and the other half is dropped. If the file is saved afterwards, the other language is gone for good, and switching the interface language shows the wrong text. Processes should keep the whole bilingual text through reading and writing. Only where the text is applied, in the identification, the caption and the address description, should the half for the language in force be used.

Today the test builds the reader with a language flag, `smp::Leitor l(Escreve(*p), ingles)`. After `LeParametros`, `Tag` holds only "Nível" or "Level". So the split happens at read time, and the stored field no longer has the other half. That is the root of the loss. A later write cannot restore the dropped half, and a change of `IdiomaIngles` during the session cannot bring it back either. Plain texts like `Ganho = "M15|2"` already keep their bar. The reader should treat tag and description the same way and keep them verbatim.

I am moving the choice of language from reading to applying. The reader loses its language argument. `Tag` and `Descricao` survive a read unchanged, and a second write gives the same lines. `AtualizaParametros` consults `sim.IdiomaIngles` and puts the matching half into `memoria.DescricaoEndereco[21]`, `Identificacao` (tag then description, separated by a space) and `Caption`. One alternative is to keep a second copy of each field per language, but one bar-separated string is already the file format and is cheaper to carry. Controllers, blocks, the generator, the document title and the comments need the same treatment, so their tests move with this one.

There is one edge case. `CarregaDescricao` pulls the description back from memory to show it, and memory now only holds one language. When memory still matches the half being applied, the window must keep the full "Válvula|Valve". When another part of the program has set a new description, for example "Outra", that text replaces both halves. The test should pin down both languages in a loop with `SCOPED_TRACE`. I also need to check that `Ganho` set to a plain number still lets the apply succeed.